A configuration the administrator keeps for users in one of the `openvpnconfigdirs` is trusted by its path. It is then read as root, and so are the files it names, relative to the directory the user named it in. The path that was checked and the file that gets read can differ. A link in a user's own directory can point at a provided configuration, and the names beside that link are then read as root from the user's directory. A configuration should count as provided only when the file actually opened shows that root put it there. Its relative names should come from where it really lies.

Today the test exercises `inTrustedDirectory(path, directories, uid)`, which answers yes or no for a path. It refuses `bin/../other.conf`, a file outside the directories, and a trusted directory that has been made mode 0777. The policy seam has a `provided` predicate and a `read(path, asRoot)` callback. The checker resolves each option's file word against the directory the configuration was named in, then reads it as root if the configuration was judged provided. So the decision about a path and the later reads by path are separate steps. A user who names `user/work.conf`, a link to the administrator's `bin/work.conf`, has the configuration's `pass.txt` resolved in `user/`. If `user/pass.txt` is itself a link to a root-only file, root reads it.

I want the trust decision and the reads tied to one opened object. `openProvidedConfiguration` opens the file as root once and checks the opened file: it is not writable by group or others, and it really lies in a configured directory that group or others cannot write. It returns the text together with a descriptor for the directory the file truly lies in. If a check fails, it gives a reason instead. `readProvidedName` then reads a configuration's names through that descriptor, so a relative name counts from the administrator's directory and not from wherever the user's link sits. I could keep the boolean and canonicalise paths before each read, but that still reads by path again afterwards, and the link case shows the answer can change between the check and the read.

Before anything is opened as root, the daemon decides cheaply whether the path even claims a trusted directory. `claimsTrustedDirectory` compares whole components, so `/etc/openvpn.conf` does not match `/etc/openvpn`. A path that claims one but holds a `..` component is refused outright. `holdsParentReference` must count only a real `..` component, not names like `..a` or `b..`. When the path claims a trusted directory but the opened file fails the checks, the daemon logs a warning with the reason and falls back to reading with the client's rights. Paths that claim nothing are read that way directly.

Names inside a provided configuration are resolved against the directory descriptor. A relative name that leaves it, whether through `../secret` or through a link like `escape` pointing up, reports "it lies outside the configuration's directory". An absolute name is still read as root, as the configuration's own comment describes.

The seam changes with this. `read` loses its `asRoot` flag and always uses the caller's rights. `provided` is replaced by a `configuration` callback that returns the text plus an optional reader for names. The checker carries an `Origin` holding the directory and, when provided, that reader. The size limit moves into a static `limited` helper so it applies to both paths. The policy tests' fake filesystem needs the same shape: configurations under `/etc/openvpn/` are read as root, and their relative names come from their own directory.

The test should pin the exact reason strings for each case. A plain file in the trusted directory opens with text "client\n". A mode 0666 file "is writable by group or others". A link from the trusted directory to outside, and a file outside, both "lie in no directory of openvpnconfigdirs". The 0777 directory gives "lies under … which group or others may write". Through the user's link, `pass.txt` reads the administrator's copy. The two escapes are refused, and the absolute name reads the root-only file.